When a state file has no saved transform, VRX metadata reading should still pick up the other state values, such as the user rating, and leave the picture's own orientation untouched. The existing test of transforms with unusable aspects does not cover a state that carries no transform at all. It also never checks that the rating survives.

The data-driven test builds an EngineState, always gives it a Transform from the (x, y) row, resets it to 1, writes it through StateCodec, and reads it back with readStateFileMetadata. It then checks transformFromState, the orientation code and aspect sanity. Every row sets a transform, so the path where a state has no transform is never exercised. Nothing confirms that other fields still come through when the transform is missing or rejected. My guess is that the reader may bail out, or skip later fields, when the transform is absent. That still needs a look in VrxMetadata.

I add a "no transform saved" row with x and y both 0 and used false. I only build the transform when x or y is nonzero, which keeps the existing rows unchanged, including "zero" with x of 4. I also set rating to 2 on every state and compare record.userRating with 2. That shows the rating is read no matter what happens to the transform. For the new row, the expectations are that transformFromState is false, the orientation code is 0, and the aspect is not sane, the same as for the rejected rows. If the reader drops the rating, it needs fixing too.